The converter has to recognise the ".new" files that a table rewrite leaves next to a table and its memo file, for example after an interrupted run. Today only the rewrite code knows that suffix, privately. Code outside the rewrite should use the same spelling so the names cannot drift apart.

Right now the rewrite keeps the suffix in a file-local constant, kNewSuffix, in an anonymous namespace. prepare() builds newTablePath_ from the table's path plus that suffix. For a layout with memo fields, it also builds newMemoPath_ from the resolved memo path plus the suffix. Other code, such as the converter's leftovers check that now runs after memvar::restore, needs to find these files. Because the suffix is hidden, that code would have to spell ".new" a second time. I'm moving it to the rewrite header as an inline constexpr kNewFileSuffix, with a comment saying what it means, and prepare() will read it from there.

This changes no behaviour. The value stays ".new", and memo paths are still built only when layout_.hasMemo() is true. The converter includes rewrite.h to get the constant. A test should check that the rewrite's new-file paths and the names the leftovers check looks for both match the table or memo path plus kNewFileSuffix.